The simulated HID sensor only answers the measurement and read-only identity commands, so the driver's service commands cannot be tested against it. Mode changes are ignored and the device always claims to be in sensor mode. Identity cannot be rewritten. Calibration tables, firmware pages and raw converter readings are refused. The simulator should behave like a real device during service work. It should switch between sensor and boot-loader mode and measure nothing in the boot loader. It should remember a new serial, manufacturer and model, keep a list of tables, accept firmware pages and report raw counts. A reset should bring it back to normal operation.

Right now `SimHidSensor::answer` recognises `getxyz`, the three identity getters, `fwver`, `sensorinfo`, `setambient`, a few more, and `reset`. It answers `getmode` and `setmode` with a fixed "sensor", whatever was asked. Every other command falls through to "error <command>". The driver is gaining calls such as `setMode`, `setSerial`, `tablesCount`, `addTable`, `writePage` and `rawAdc`. Each of those except `setMode` would get an error from the simulator, and a fixed "sensor" answer would hide any mistake in how mode switching is checked. The simulator has to keep state for the lifetime of an opened device. That state goes into new members in the header: the mode, an identity map, a table list and a page map.

Mode comes first because it gates everything else. In boot-loader mode the device should take firmware and nothing more. I put one guard ahead of all other handling: in "bootloader" only `getmode`, `setmode`, `setfwdata`, `writepage` and `reset` are answered, and everything else gets "error <command>". `getxyz` is covered too, so `DoMeasure` fails there, which is what the test expects. `setmode` accepts only "sensor" or "bootloader". An unknown mode leaves the device where it is, and the reply still names the current mode. The driver's `setMode` compares that reply with what it asked for, so "sleep" is refused without a separate error path in the simulator. `reset` sets the mode back to sensor and also clears the ambient flag, as a real restart would.

For identity, `setsn`, `setmanufacturer` and `setmodel` store the rest of the words under the command name with "set" dropped. That gives the keys "sn", "manufacturer" and "model". Each getter looks in that map first and falls back to the configured device values it uses today. A stored value wins for the rest of the session, and nothing is written back to the device description. A set command without an argument is an error. The driver trims the value before sending, and I keep the simulator's reply to the bare command echo.

Tables are a plain string list. `tablescount` returns its size. `tableinfo` needs an integer index within range, otherwise it answers "error tableinfo". `addtable` needs data and replies with the new index. `deletetables` empties the list. `setfwdata` and `writepage` share a handler: the first argument must parse as a page number, there must be data after it, and the data is stored by page so a test could inspect it later. Over-long pages are probably refused earlier, by the driver's command-length limit rather than by the simulator. That still needs a look at how `ask` enforces it, since the test expects a 60-character page to fail.

The raw commands are `rawadc`, `autorawadc`, `autocorr` and `timerawmeas`. I could invent separate raw data for them, but deriving it from `measure()` keeps the answers consistent with `getxyz`. Each one returns three integers, the XYZ values times 100 and rounded. The driver's `rawValues` parses each field as a finite double, so integers are fine.

The test should cover these paths. It should switch to the boot loader and confirm that measuring fails while page writes succeed. It should reset and see sensor mode again, with measurement working. An unknown mode should be refused. Serial, manufacturer and model should read back as set. It should also count, add, describe and delete tables, and check that raw readings parse.